Starting an upload makes the simulator zero-fill a buffer of the full announced image size before any block arrives. Every byte is overwritten by incoming blocks before it is read, so the fill is wasted work, and for large images it makes the upload-begin step slower than it needs to be. The wanted behaviour is for the image storage to be reserved without initialising it, while checking, installing and failure handling stay as they are.

Today the Transfer keeps the image in a std::vector<uint8_t>, and uploadBegin calls resize(totalSize), which value-initialises every byte. After that, the block-storing code copies each block into its slot, guarded by the have bitmap. digest only reads a block once it is in. checkFinishedUpload and install read the whole image only after all blocks are present. So the zeroing buys nothing. I can't get an uninitialised resize out of std::vector, so I am switching to a std::unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite, which needs C++20. I am adding allocate() and release() helpers, plus an image() accessor that returns a span over totalSize bytes, or an empty span once the buffer is gone.

The other callers have to change with it. uploadBegin calls allocate(). The failure path and finishWrite call release() where they used to assign an empty vector. checkImage, checkBinding and parseImageHeader get t.image(), so those functions probably need to accept a span. It is worth checking that they don't rely on vector-specific calls. A zero totalSize yields an empty span. Tests should pin down that an upload whose blocks arrive out of order still verifies and installs correctly, and that image() is empty after a failure or after completion.